The Workspace options dialog shows its explanatory notes as bare text. The notes for screen redraw, adaptive drawing and snap drawing should each carry the dialog's picture beside them, so the dialog reads as intended. That way users can tell the notes apart from the controls at a glance. A UI test should confirm that the dialog shows these pictures and still stores every setting.

Today the note helper in the settings dialog adds a wrapped static text straight into its group, wrapped at 320 pixels. No bitmap appears anywhere in the dialog. I will give the helper an optional bitmap. When the bitmap is valid, the helper builds a horizontal row with a wxStaticBitmap followed by the text. The text wrap then shrinks by the picture's width plus kGap, so the group keeps roughly its old width. When no bitmap is passed, the helper falls back to the old 320 wrap. That keeps the Result Directory note and any other caller unchanged. The picture itself comes from a shared art function and is built once in the constructor. I still need to check that this function returns a valid bitmap on every platform.

For the test, the existing workspace-settings UI test already runs inside the dialog's Then callback. I'll walk the whole window tree from the dialog and count static bitmaps whose bitmap is valid. Walking recursively matters, because the pictures are children of the static boxes, not of the dialog itself. I'll expect exactly 3. That pins down how many notes get the picture and catches a broken, invalid bitmap.